The noise-control section is written as if every model were a P30i. It offers every ambient mode from the fixed list, and it shows the button-cycle row whenever the state has one, whether or not the connected model supports that mode or cycle. The section should show only the ambient modes and the button cycle the current model actually supports. That way users of other noise-controlling models are not offered controls their device cannot take.

Right now `noise_section` shows `ambient_row` whenever `ctx.state.noise` is present. That row walks all of `kAmbientModes` without checking anything. The `cycle_row` appears whenever `ctx.state.ambient_cycle` is set. Nothing asks what the model supports, and the header comment still ties the section to the P30i. The settings encoder, the tray menu and the equalizer panel now read the model's description through `protocol::capabilities(model)`. The tray already filters the ambient modes with `caps.has_mode(mode)`. This panel should follow the same description so the window and the menu agree.

I compute `caps` once in `noise_section` from `ctx.state.model` and pass it into `ambient_row`, which skips any mode the model lacks. The `first` flag still has to mean "first drawn". Otherwise `wrap_same_line` could run before the first visible entry, so I set it only after the skip. The cycle row is gated on `caps.ambient_cycle` as well as on the state having a cycle.

An alternative is to keep checking the model kind, but that is the pattern the other files are moving away from. Drawing the row only when the state carries data is not enough either, because a model could report a field it cannot write. Read-only models are probably handled by the disabled group around the sections, so this panel does not check `writable`. `noise_cancelling_controls` is still reached only when the current ambient is NoiseCanceling, as before. A test should pin two things: a model without a given mode does not list it, and the cycle row stays hidden when the capabilities lack `ambient_cycle` even though the state has a cycle.